The projection setup, meaning the destination's offset, resolution and one-voxel depth plus the empty-source case, is written twice: once for the plain-image projections and again, nearly word for word, for the labeled-image projections. Separately, three orthoscope GUI sources each keep a private copy of the same three-window table (XY, XZ, YZ). Nothing is broken yet, but any fix to one copy can silently miss the others. Each piece should be defined once and shared, with no change in what the projections or the window handling do.

In the labeled projection file, `PrepareLabelProjection` takes the source size and offset and zeroes all three sizes when the labels are empty. Otherwise it sets the size along `depthAxis` to 1. It always sets the depth offset to 0, copies the resolution, calls `MakeRoom`, and returns whether the source had data. The image projection file has a `PrepareProjection` that does exactly the same on an `Image3d<T>`. The only difference is the source type. `Get_Labeled_AF_XY`, `_XZ` and `_YZ` pass depth axes 2, 1 and 0, and the image versions probably use the same mapping.

I'll move one `PrepareProjection` into a small internal header and include it from both algorithm files. Keeping the label copy would be less churn, but the two copies are already identical and have no reason to drift apart. The shared function has to accept a `LabeledImage3d<L, B>` as the source while writing into an `Image3d<L>`. I need to check whether the image-typed signature deduces `T` through that argument, or whether the source should be its own template parameter. The header needs include guards or `#pragma once`, and it should not put anything into a public `bix` header. The GUI has the same duplication problem. The canvas, the frame and the image canvas each define `kWindows` in an anonymous namespace. One `inline constexpr` array in the header that declares `orv_ProjectionType` replaces all three. Code indexing it by `event.GetId() - ID_AUTOFOCUS_XY` or `ID_SHOW_XY` keeps the same order.

Behaviour must not change, so tests should pin the geometry. For a non-empty labeled volume, each of the three labeled projections should keep the in-plane offset and give zero depth offset, the source's resolution, and depth size 1. For an empty volume, the destination should be sized 0,0,0, still carry the offset and resolution, and the function should return early. The plain image projections should give identical geometry for the same inputs. GUI toggles for show and autofocus per window should still reach the right window.